The line-fault constants in the header are named in plain camelCase (tooLong, blank, noComma and the rest). Nearby constants such as kMaxRank use the k prefix. The names should follow that convention so code reads consistently. What each fault means must not change.

The lineFault namespace declares eleven extern const FaultWords, one for each kind of skipped line counted at a file's close: too long, blank, bad quoting, no comma, second comma, too few columns, rank missing, not a number, too large, zero, and control character. Their names lack the k prefix that kMaxRank, just above them, uses for constants. I'm renaming each to its k form, for example kTooLong, kRankZero and kControlCharacter. The types, the extern linkage and the namespace stay as they are. I'm not wrapping the new names in aliases for the old ones, because that would keep two spellings alive.

Because these are extern declarations, the definitions also need renaming, probably in the matching source file. So does every use, likely in the line checker and wherever the closing count is built. The comment mentions sitename.h for the domain's own faults, and those constants may also need a look for the same convention. I don't expect a behaviour change. A build plus the existing tests on the fault counts and their wording should confirm that nothing was missed.